The code is being split into sub-namespaces, and the wizard's page type moves out of zv into zv::wizard. The window layout test stops compiling until it can find Page again. Its failure message also says "page 0" where it means the college page. Fix both, so the test builds and its diagnostics name pages the way the code does.

This test uses Page::College unqualified, both in EXPECT_EQ(pageShown(), Page::College) and elsewhere. Today it relies on using namespace zv, and that stops working once the wizard types live under zv::wizard. Other test files in the same refactor solve this with using-directives for most sub-namespaces rather than qualifying every use. I'll follow that here and add using namespace zv::wizard next to the existing zv and zv::test directives. That leaves the test bodies untouched. Whether this file also needs dialogs, store or app still has to be checked. The change is meant for wizard types, so it probably doesn't.

The message "before the first Roll, page 0 shows its controls" names the page by an index the code no longer uses. Sibling tests are being reworded to "Page::College", and I'll do the same so failures read consistently. The change affects only diagnostic text and name lookup. The test still asserts that the placard is visible and that the College button is disabled.